Every client listener carries its own copy of the same accept loop. Each one binds the addresses, enforces its connection cap, counts accepted connections and failed authentications, notes refusals and closes through a log callback, and reports its port and addresses. The native server is one of these copies. It should share that behaviour with the other listeners instead of keeping its own, so that limits, counters and log messages stay consistent and a fix needs making only once.

Today NativeServer is a bare QObject. It keeps its own servers_ list, the connections_, accepted_ and authFailures_ counters, the limits and the log callback. Its listen() calls listenAll and wires newConnection into onNewConnection. That loop refuses a socket once connections_ reaches MaxConnections and notes "refused a native connection from …". Otherwise it creates a NativeConnection, bumps the auth-failure counter on authenticationFailed, and decrements the count on closed, noting the reason if there is one. Nearly none of this is native-specific. The only native part is the construction of the connection with the queue and password. So I'm deriving NativeServer from a shared ClientListener, passing MaxConnections and the label "native connection" to its constructor. The only override is makeConnection, which returns a NativeConnection built with limits(). I prefer a single virtual factory to a template or a factory callback: it keeps the Qt signal wiring in one place in the base.

The base now owns the counters, so it must connect to ClientConnection's authenticationFailed and closed signals. NativeConnection probably already derives from ClientConnection, but that needs a look. I also need to move the note about per-peer throttling onto makeConnection. Callers of setLimits, setLog, listen, port, addresses and the counters should still find them on the base. Tests should pin down the cap at 16, the refusal and close log text with the "native connection" label, and that the accepted and auth-failure counts still rise.